Saving profile state builds the records JSON in one buffer, copies it into a separate payload buffer alongside the device keys and library, and then seals that into a third buffer. A sync saves before and after every step, and the records JSON is usually the largest part, so every save moves it around several times. Saving should be able to lay the whole payload out in a single buffer the store keeps between saves, with the JSON written directly where it belongs. The byte format and the "field too long" refusals must stay exactly as they are.

Today `encode_state_payload` takes the finished records JSON as a `BytesView`. It counts every field's size, setting a flag if any exceeds `kFieldMax`, and refuses with "field too long" if one does. It then resizes `out` and fills it in order: magic, version, the private and public device halves, the records JSON as a length-prefixed field, an 8-byte library count, and each library key and value. Because the function has one entry point and needs the JSON as its input, the caller has to produce the JSON somewhere else first. That forces the copy and the separate payload buffer.

I want to split the layout into pieces that a caller can place into a buffer it sizes itself. The head piece gets a size function and a writer that checks both device halves before writing anything. A separate writer puts down the JSON's 4-byte length after the JSON is already in place, because the JSON's size is only known after it has been encoded. The library piece also gets a size function and a writer. Its size function does the `kFieldMax` check per entry, so the save path can run it inside the storage read lock and make room before writing. I am not choosing a callback or a streaming interface into `encode_state_payload`. The save path also wants to hash the head and the library sections separately to detect unchanged saves, so it needs to know where each piece starts. Plain offsets give it that.

`encode_state_payload` stays for existing callers, rebuilt on the same pieces. It still produces the same layout: head, then JSON length and JSON, then library. It checks every size before resizing, so a refusal leaves `out` empty. Since the head fields are already validated, the head writer's status can be ignored there. The checks now run in a different order, library first and then the JSON and device halves. Only the error text would reveal the order, and it is the same for all of them. The header gets declarations and a comment stating the order of the pieces and that a too-long field writes nothing. The save path and the save-step benchmark need to move to the in-place form.

Tests should pin down the following:
- The output of `encode_state_payload` is byte-identical to a buffer assembled from the pieces.
- Both forms decode back through `decode_state_payload`.
- Each writer that returns a status refuses an oversized field with "field too long" and leaves the destination untouched.
- The library size includes the 8-byte count, including when the library is empty.